Closing the main window while an import is running does not stop the run. The program should stop the import, exit once the work finishes, and not pop up a summary dialog for a run the user already walked away from.

Today ExMainWindow has no close handling of its own. The ExImporter is a child of the window and is probably a dialog that refuses to close while it is running. So closing the main window leaves the worker going. When it finishes, UpdateStatusInfo still builds an ExInfoDialog parented to the window, showing a summary nobody asked to see. I'll override closeEvent. If m_importer exists and isRunning(), I call StopJob() and then hide the importer rather than close it, because closing would be refused mid-run. I also set a flag, m_closed, and then hand off to the base closeEvent.

UpdateStatusInfo returns early when that flag is set, so the final summary is dropped. When nothing is running, the close goes through as before. How the program actually ends after the worker stops still needs a check, probably through last-window-closed behaviour. A test should close the window mid-run and confirm that no info dialog appears, that the job stops, and that the process exits.